The usage text for `korvex-sim stream` and `korvex-sim probe` repeats the same head: the usage line, the session options, and the --model, --rate and --buffer-ms descriptions. The two copies can drift apart. I want one shared source for that text, so both commands always describe the card options identically.

PrintStreamUsage builds its own head. It prints "Usage: korvex-sim stream [options]", then calls host::PrintSessionUsage, then prints the three card lines for --model, --rate and --buffer-ms with their defaults (six, 48000, 10). PrintProbeUsage has a copy of the same block with only the command name changed. Any change to a default or to the wording has to be made twice. I am factoring the head into PrintCardCommandUsageHead(out, command) next to the other Print*Usage declarations in host_cli. I take the command name as a parameter instead of writing two wrappers, and host_cli.cc needs to include host_session.h for PrintSessionUsage.

Each command keeps its own fprintf for the options only it has, so stream still lists --seconds, --tone and --wav after the head. The output should stay byte-for-byte the same. A test should compare `stream` and `probe` usage against the expected text, including the blank line after the usage line and the column alignment. I should also check whether service or loopback print the same head and could use the shared function too.